A gel built with no nodes cannot be loaded back from a group file. The writer stores its sets and masks with a count of 0, and the reader rejects the record as a bad gel. That breaks loading the whole group. Such a gel should load back alongside the others with its name and id intact. Writing it out again should give the same bytes.

Today the constructor allocates the main, reference-shape and collision sets through NewStateSet, but only when states is at least 0. It then allocates the two zeroed part masks, motionMask and collisionMask, each sized npts + 1. The record reader takes its sets and masks from the file instead. A gel of no nodes writes every set as absent, so the reader's check on the main set's topology and dynamics fails, and even past that check, a loaded gel would lack the sets and masks a freshly built one has. The rewritten record would then probably differ from the original.

I'll move the set allocation into allocStateSets(states) and the mask allocation into allocPartMasks(), and keep the comment about zeroing with the masks. The constructor calls both. The reader skips its checks when n is 0 and, when npts is 0, calls the same two helpers with states 0. This makes the loaded gel match a built one. Sharing the code avoids duplicating the allocation in the reader, where it could drift. Both helpers need declarations in the header. A group test should write a zero-node gel between two normal gels and check the load order, name, npts of 0, null solver, and that the bytes are a fixed point.